The same small helpers are copied into several source files: one file keeps its own UTF-8 encoder for the first line of UTF-16 text, and two files each carry a private loop that writes every byte despite short writes. Each should exist once and be shared, so all callers behave the same and a fix lands everywhere.

In this file, primaRigaUtf16 decodes UTF-16 up to the first line end or NUL, turns unpaired surrogates into U+FFFD, and appends each code point through the private aggiungiUtf8. That function is a plain 1–4 byte UTF-8 encoder with no checks of its own. The project probably already has an equivalent encoder, codifica(c, out), so I drop the local copy and call that one. I need to confirm that codifica emits the same bytes in all four ranges. The only inputs here are BMP code points, surrogate pairs that are already combined, and U+FFFD, so surrogate handling inside the encoder never comes into play. I also need to check that codifica takes the code point first and the output string second.

The write-all loop follows the same idea. It moves into the header as an inline function taking an offset, and that header now needs <cerrno> and <string_view>. The journal writer calls it with offset 0 in place of its own scriviTutto, and the other file's private copy goes away. Tests should pin the UTF-8 bytes of primaRigaUtf16 for ASCII, a two-byte and a three-byte character, a surrogate pair and an unpaired surrogate. They should also cover a short write continuing at the right offset, and a zero-byte write returning EIO.